When a command picked from a grid square's right-click menu fails, the error is reported, but the grid then stops responding to the pointer. Clicks and hovers no longer select or mark squares until the window is reopened. This happens in both the main window and the import window. A failed command should be reported and nothing more: the grid should keep working.

Both `WMNCHitTest` handlers guard against re-entry with `inHitTest_`. They set it at the start of a pass and clear it only at the end. In `TSDIAppForm`, the command returned by `PopupMenu500->Track` is clicked after the loop, just before `inHitTest_ = false`. In `TForm1`, `PopupMenu400->Popup` runs the command inside the loop, which then breaks if `Squares[i]` has gone. Either way, an exception from the command skips the reset. The error is presumably reported by the application's handler, but the flag stays true. Every later hit test then sees `inHitTest_` set and returns only `HTCLIENT`.

I could wrap each handler in try/catch, but that duplicates the logic and still leaves the two windows running commands at different points. Instead, I'll write one scoped helper that owns the flag. It clears the flag on every exit path, but only when this pass is the one that set it. Both windows will take the chosen command from the popup and run it after the loop. The flag stays set while the command runs, so hit tests arriving from inside its dialogs still get only their answer. Because the command no longer runs mid-loop in `TForm1`, the break on a missing square is no longer needed. The test makes Select All throw in each window, then checks that one message box appears per failure and that a plain click afterwards selects just that square. For the import window, it also ends the import lock-out so the menu is reachable.